Cleaning a PDF removes the information dictionary and the XMP on the catalog and pages, but hidden metadata still travels with the document. This includes XMP on images, forms, fonts and annotations, application piece data, page thumbnails, Exif/IPTC/comments inside embedded JPEGs, and the document identifier. A cleaned PDF should no longer carry any of it.

Right now removeXmpMetadataStreams drops /Metadata from the root and from each page in getAllPages, and nothing more. An image editor's PDF keeps an author's name in several more places: XMP on the image XObject and on forms, /PieceInfo with /LastModified, /Thumb, and the Exif, IPTC and comment segments inside the DCTDecode image bytes. The identifier also survives the write. I'll broaden the XMP removal to every dictionary, indirect objects plus their nested direct ones, with a nesting bound so that hostile input cannot recurse without end. Piece data and thumbnails get their own method. JPEG stripping gets a separate method that edits only streams whose sole filter is /DCTDecode. Re-encoding behind other filters would change the image, so those are left alone. The segments needed for decoding, the ICC profile probably among them, stay byte for byte. The identifier is renewed only when all properties are cleared, and never for encrypted files, because their keys derive from it.

The cleaner calls the new methods after the XMP step, and a library error in the piece-data or JPEG step stops the cleaning. The test should build an editor-style PDF from an exiftool-tagged JPEG, with a marker string in each of those places. It should then check that no marker survives cleaning and that the image still decodes.